When the window opens, the filter bar shows the facility, severity, host and period or "Events" choices saved in the filter record, but the view is not filtered to match them. The view should be filtered exactly as the bar shows from start-up, not only after the user changes something.

Today the parts are only built in response to a user edit. IncrementChange works out the period part inline: it turns days, hours or minutes into a millisecond offset, takes that from currentTime(), and reports "'amount' is not a valid period" if the start falls outside the calendar. Start-up has no path that builds parts from the saved choices. I want one public start-up call that builds every part from the record and then runs ApplyFilter once. Rather than copying the period arithmetic, I will move it into a private periodFor helper. It returns true with an empty period for a unit that is not days, hours or minutes, and false after reporting for an out-of-range start. IncrementChange should behave the same afterwards.

The start-up call first detaches the events filter, zeroes m_eventThreshold and clears the period part. If the amount reads and TimeKey is kUnitEvents, it sets m_eventLimit and attaches the events filter. Otherwise it uses the period from periodFor. Facility and severity each add "[Key] = n" unless the lookup text is empty or kAny. The address part is built from the host check. The lookup field is spelled "Facillity", which looks odd, so I still need to check that it matches the real field name. The window code also has to call this once at start-up. Tests should cover an Events unit, an out-of-range amount (error reported, no period part), "Any" and empty lookups (no part), and that ApplyFilter runs once.